Replay recording is only checked on runs that never see real input. The existing frame-for-frame test probably drives the host without a live pointer. Nothing yet shows that a session played in a real window with mouse input plays back identically when run headless. That session includes clicks on the wall, a drag from the shelf, and opening the menu tab. This path matters most, because replays exist to reproduce what a user actually did. I want a test that records such a session in a window and confirms that every frame matches on headless playback.

The replay tests start the host, record to a file, and then run it again with --play-replay, which reports "all N frames match" on success. What is missing is a recording made in a real X window, where input arrives through the windowing path and not through a scripted or empty source. That path is the one most likely to leak nondeterminism into the record, such as pointer events landing between frames or press and release split across frames. So I want a test that sends genuine pointer events into a window.

I'll use a virtual display at 2000 by 900 and start the host for 600 frames. It gets its own storage directory and --record-replay pointing at a file in the test directory. Once the host window exists, xdotool plays a script. It clicks twice on the wall with short sleeps between. It then presses at the shelf around x 1668 and drags in twelve steps toward the middle, releases, and clicks near the top where the menu tab probably sits. Driving real xdotool events is better than injecting synthetic input, because injection would skip exactly the code under test. If Xvfb or xdotool is missing, the test fails with a pointer to the setup script rather than skipping silently, because a skip would hide the gap.

After the host exits cleanly, the test checks that the record's header word at offset 24 says 600 frames. It also checks that over 20 frames carry pointer data, by reading the two bytes at offsets 4 and 5 of each frame through frame_offset. This guards against a recording that passes only because no input landed in it. Finally the test plays the recording back headless and requires exit status 0 and the "all 600 frames match" message. It allows 60 seconds for the run, which should cover the script's sleeps.